Callers that add a row for a fixed-size text field of a documented layout, such as the broadcast extension's description or originator, have to pull out the field's offset and width themselves. That is repetitive, and an offset can end up paired with the wrong width. They should be able to pass the layout field as a whole. The header should also be tidied: includes in order and lines wrapped.

Today AddFixedTextRow takes a FieldReader, a raw offset and length, a label and the optional range where the fields lie. It strips the label's leading spaces to get the name that error sentences use, reads the bytes and adds a value row cut at the sink's text limit. The broadcast extension routine loops over layout Field constants and passes text.offset and text.width by hand. I will add an overload that takes a wavedoc::Field and forwards field.offset and field.width to the existing function. That keeps one implementation, so the zero-byte cut, the name stripping and the byte range stay in one place. I keep the raw form because a field with no layout constant still needs it, and changing every caller now would make the change larger.

The header must be able to see wavedoc::Field. It probably comes in through field_reader.h, but I should check. I will switch the broadcast caller to the new form and leave the label as its own argument, because a row's indented label can differ from the field's name. A test should show that both forms give the same row text and range for the same field. It should also show that an error sentence from a short read names the label without its indentation. While I am in these files I will sort the includes and rewrap long lines.